When one station changes something while others are connected, the server only tells them "get_keys". Each online station then has to send a full report, and the server plans a whole answer for it, just to receive one changed row. I want the server to send the changed rows straight to stations that are online. A station's next report, which then matches what it was sent, should cost no planning, and the station should still end up agreeing with the centre on the row's stamp. A row that is new to a station must still wait for that station's report, so it never lands on a key the station has taken meanwhile.

Today `NotifyOnline` walks the connections. For each one with a named station that is marked `changed` and not yet `asked`, it clears `changed`, sets `asked` and queues one shared "get_keys" frame. So every change at the centre turns into a full report from every online station, and a full plan for each one. That is the whole cost I want to remove for the common case: an edit to a row the station already holds.

The server side is taking shape elsewhere. Each connection gets a per-table `seen` position in the change log. A `PushNews` step sends "set_entity" for the changes the station has not heard of yet. The fallback to "get_keys" is kept for when the push cannot be complete. An expectation per table, a digest of what the next report should list plus the stamps pushed since, lets a matching report skip planning and still record the agreed stamp.

Why fall back instead of always pushing? Keys are local to each station. A row new to station A needs a station key, and A may have used that key for a row of its own since its last report. Pushing it blindly could overwrite A's row. Asking A to report first lets the normal plan allocate the key. For this file, what I need is tests that pin down both branches.

In the test fixture I add a `Notify(connection)` helper. It calls `NotifyOnline`, keeps only the outgoing entries for the given connection with a non-null frame, and decodes them with a `MessageCodec` keyed by `buildkeys::kCodecKey` into `SimMessage`s. A small `Targets` turns those into the list of target names. `NotifyOnline` produces frames for every connection at once, so filtering by connection matters. So does the fact that each call consumes the news; each test calls it once, at the point under test.

The first test connects A and B and settles both. It first checks that a repeated report of unchanged rows gets an empty answer. B then edits question 2 and syncs. Notify for A must yield exactly one "set_entity" holding one row, key 2. A applies it with nothing to answer, and the body matches B's edit. Then comes the central claim. A's next report gets an empty answer, and the log must say "pushing 0 rows, asking for 0 (7 tables as expected)". After `Close(ca)`, the stored link for A's key 2 must carry B's `upd` stamp, so agreement reaches the store when the station leaves.

The second test covers the key collision. A inserts its own question, which takes key 4, under a later clock. B inserts a new question and syncs. Notify for A must give only "get_keys", not a push. After A reports and settles, A's key 4 still holds its own body. B's question is found at A under a key that is neither 0 nor 4. Edge cases I am leaving to the server code are a connection whose `seen` falls behind the change log's base, and the chunking of changes. Those probably deserve their own tests later. The socket-level sync tests for an edit reaching B online also rely on this path and still need a look for anything that assumed "get_keys".